The dealer's opening two cards are dealt by the same step-by-step sequence in two places: at the start of a normal round and again when a split hand is played. Those steps animate each card from the stock, show the up-card, and record its value in the dealer total. Each place carries its own copy, so any fix or tweak to how the dealer's up-card and face-down hole card are dealt has to be made twice and can easily drift apart. The dealer's opening deal should be defined once. Its on-screen behaviour in both situations must stay exactly the same.

Today both DealFirst and playsplithand run a loop over the dealer's two positions. For each position the loop animates a back-faced card from picAnimate to picComputerHand, offset by position times cardSpace. At position zero it takes deck.top(), paints it onto picComputerHand and picComputerBack2, sets dealerTotal from cardValue, updates lblDealer, and moves the card into dealerHand. At position one it only draws the back face at cardSpace with cdtDraw. The hole card is not taken from the deck at this point. It stays a back until the player stands. The two copies are identical except that one writes i * cardSpace and the other cardSpace * i.

I'll lift that per-position body into a private member, dealDealerCard(int position), and declare it in the header next to prepareMovingCard. I'm keeping the loop at each call site rather than moving it into the helper. The reason is that DealFirst interleaves the two dealer cards with the player's: after each dealer card it plays deal.wav and animates a player card. A helper that dealt both dealer cards at once would break that alternation. playsplithand just calls the helper twice in a row. I'll add a short comment saying the up-card comes off the stock and the hole card is only a back, because that asymmetry is easy to misread.

Order and side effects have to stay the same. The animation runs before the paint. deck.top() is read before deck.dealTo, so the painted card is the one dealt. Only position zero touches the deck or dealerTotal. The helper uses the same members, picAnimate, picComputerHand, picComputerBack2, prefs.prfPKBackFace and white, so it depends on no state beyond what the call sites already set up. In playsplithand, picComputerHand's image is reset from picComputerBack and prepareMovingCard runs before the loop, and I leave that as it is. The helper accepts any int but is only meant for 0 and 1. Any other value would just draw a back at cardSpace, which is the existing else branch.

Alongside this, the player-area placement in FirstInit and resetGraphics gets the same kind of consolidation through placePlayerArea, but that is separate. A test should check, for both a normal deal and a split, that dealerHand gains exactly one card, that dealerTotal and lblDealer match that card's value, that the deck shrinks by one from the dealer's deal, and that the second position shows a back face.